The Summary button in the print dialog shows its text in a plain message box. With a PPD that has many option panels the summary gets long, and the box grows taller than the screen, pushing the OK button out of reach. The summary should stay within the screen however long it is, the full text should be readable by scrolling, and the OK button should always be visible so the user can close it.

Today showSummary builds a QMessageBox with the heading "What the job will carry:" and puts the formatted summaries in its informative text, then runs it with exec(). A message box sizes itself to fit that text and does not scroll. So with enough panels it grows past the available screen height, and OK ends up off screen. A better-tuned message box would not help, because it gives no real control over scrolling or height. I'll build a small QDialog instead. The window is named summaryWindow, a label holds the heading, and a read-only QPlainTextEdit named summaryText holds the text and gets the stretch. A QDialogButtonBox with Ok is wired to accept. Because the text view scrolls, the button row stays in the layout whatever the length.

For the size, I estimate the height from the document's line count, plus two lines, times the font's line spacing, plus some room for the label and buttons. I cap it at four fifths of the screen's available height. Width is 520 or the screen width if that is smaller. If screen() is null, I fall back to a 1024×768 rectangle. I'll open it with open() and WA_DeleteOnClose rather than exec(), so it cleans itself up. The test should open the summary for Default00.ppd and find the window and text by name. It should check that the text contains "Job Accounting" and "Print Type", that the frame height fits the available screen height, and that the OK button's rectangle lies inside the window. Clicking OK should hide the window.